The two main screens, the title list and the player, offer no way to reach help or to see what program and version is running. Users must search for documentation on their own, and there is nowhere to find the home page, support or licence. The tool bar is also plain text with no icons, and the main window does not take on the application's look. Each screen should offer Help, opening that screen's own page in the browser with F1, and an About box. Tool bar and menu entries should carry icons, and the window should be styled.

Today the shared main-screen base builds a window, a tool bar and a body layout. In BuildToolBar it adds the action that switches between the title list and the player, with Ctrl+Tab and a tooltip that depends on the screen kind. AddSourceMenu builds a small menu with "Open From Hard Disk..." and "Open ISO Image..." and puts it behind an "Open" tool button. That button is already set to Qt::ToolButtonTextBesideIcon but has no icon, so the style does nothing. Neither screen has anything about help or the application itself, and the constructor sets only the object name "MainDialog" and the title, so the window gets no styling.

Help and About belong to both screens, so I want them in the base class as one protected method that the title list and the player each call. They cannot simply go into BuildToolBar. The subclasses add their own controls after the base has built the bar: the source menu on one screen, and play/pause and stop on the other. Help and About should sit at the far end, after all of those. A separate call made once a subclass has placed its items gives that order. An expanding spacer widget in front of the two actions pushes them to the right edge whatever the bar holds.

Help depends on the screen. The title list opens "title-list.html" and the player opens "player.html", both through OpenHelpPage from the help-pages module. The shortcut is QKeySequence::HelpContents rather than a hard-coded F1, so platforms that use another help key still behave natively. The tooltip says F1 because that is what most users get. I still need to check that both page names exist wherever the help pages are kept. About builds a CKVAbout parented to the screen, so it centres over it, and runs it modally with exec. That is fine for a short information box. Both actions get the object names "help" and "about" so tests and screenshots can find them.

For icons I use the AppIcon helper with named entries: "switch-screen" on the screen switch, "open-folder" and "open-disc" on the two menu entries, and "open-disc" on the Open button as well, since it mostly opens discs. The two menu entries move to the addAction overload that takes an icon. Their handlers, shortcuts and tooltips stay exactly as they are. In the constructor, SetWindowSkin with WindowSkin::MainDialog gives the window its look, alongside the existing object name. This only pays off if the application look is applied at startup. So main should apply it before any window opens, and the screenshot tool's PrepareLook should do the same, with a way to force the light or dark scheme.

Beyond this file, the header needs a declaration for the new method with a short comment. CDialogSrcList and CDialogDVDPlayer each have to call it once their own tool bar items are in place. The player should also give its play/pause and stop actions icons, so the bar looks consistent. The screenshot states can gain an "about" state that opens the box over the title list.

A test should check the tool bar's order: the screen's own items first, then the spacer, then "help" and "about" last. It should check that triggering "help" on each screen kind asks for the matching page, and that the shortcut is HelpContents. It should also check that "about" opens a CKVAbout parented to the screen. The Open button and the switch action should carry non-null icons.